Several lookups in the modem and parameter input code build their SQL by pasting numbers into the text: the city code in the city check, and the priority, panel code and modem code in the check that runs before a modem is saved. Other parts of the program are moving to passing such values to the database as bound parameters. These queries should do the same, so values reach the database as typed values and not as formatted text, with the same rows found as today. The empty catch blocks here should also say why they swallow errors.

Right now ModemCityCheck opens its recordset with the city number added to "SELECT * FROM ГОРОД WHERE КОД_ГОРОДА=" through std::to_string. BeforeInputControl builds its МОДЕМ query the same way. It writes a literal "1" or "0" for ПРИОРИТЕТ depending on whether itemData is 1. It appends the current selection codes for slot 2 (the panel) and slot 6 (the modem) for КОД_ПРИБОРА and КОД_МОДЕМА<>. Elsewhere OpenRecordset already takes a SQL string plus a list of Values. The menu and class-form code is being switched to that form, so I follow the same pattern here and don't keep hand-formatted numbers.

Each number becomes a "?" and the Values go in the list in the same order as the placeholders appear. For BeforeInputControl that order is priority, then panel code, then modem code. Getting the order wrong would still run, but it would silently compare the columns against the wrong values, so I check it carefully. The priority becomes an integer Value, 1 or 0, not text. The class-form code has to bind after core::ExpandPlaceholders, because that expansion treats "?" as its own marker. Neither query here goes through ExpandPlaceholders, so the plain "?" is fine. The fixed IN(3,4) list stays literal because it is a constant, not a value.

While I'm in the file I also comment the empty catch blocks. IsNumeric returns false when the text does not read as a number. The inner catch in ParametrDependences ends the pass quietly; entries removed so far stay removed and the list is refilled when anything was removed. In FInput::FormLoad, a code that fails ToLong still adds its text, and the item keeps its default data, which is probably 0, though the initializer needs a look.

A test should check three things. ModemCityCheck finds the same city row as before. BeforeInputControl returns true when no other type 3 or 4 modem with the same priority is on the panel. The current modem is excluded from that search.